The SDL mouse-wheel handling is copy-pasted in two event loops. Each one scales the wheel step, flips it for reversed-direction devices and skips zero values. Fixes to this logic would have to be made twice. The goal is one shared definition, so both paths always agree on wheel values.

Right now the SDL_MOUSEWHEEL case in this file and the one in the other event loop each compute event.wheel.y * 120 and negate it when direction is SDL_MOUSEWHEEL_FLIPPED. They then drop the event if the result is zero. Here that means recording an InputEventKind::wheel event with the value; there it means pushing input_.wheel(delta). The arithmetic is the same in both places, and only what happens with the result differs. So I'll move just the delta calculation into a small helper next to sdl_key_to_virtual_key and leave the zero check and dispatch at each call site.

I keep the skip-on-zero in the callers, as an if with an initializer. Returning optional or folding the dispatch into the helper would pull in caller-specific behaviour. Both call sites must switch together, and the helper needs declaring in whatever header these files already share for the key helper. A test should pin that y=1 gives 120, that flipped direction negates the result, and that y=0 gives 0, so nothing is emitted.